Pictures whose total pixel count is above ten billion are refused, even though PNG allows far larger sides. Some real diagrams exceed that limit and cannot be exported as PNG. The total-pixel cap should be raised to twenty billion, while still refusing pictures beyond that.

Today kMaxPicturePixels is ten billion, beside kMaxPictureSide at 2^31 − 1. The side limit is a hard PNG bound. The total cap is only a judgement about time and memory, past which SVG serves better. Doubling it to twenty billion lets bigger diagrams through as PNG without touching the per-side bound. I'm keeping a cap rather than dropping it, because past it a picture still takes minutes and gigabytes. The comment should say the limit is on the pixels in all, not on each side.

The test FailuresLeaveTheFileAsItWas depends on a loop condition long enough to go over the cap. With 30000 characters the picture may now fall under twenty billion pixels, so I'm lengthening the text to 50000. I'm also having the test measure the layout and assert, before exporting, that (cx + 50) × (cy + 50) is above the limit. That way the test fails outright if the picture no longer crosses the cap, instead of quietly exporting.